The developer dump of MP4 tag info has no test coverage, so its wording could drift or break unnoticed. Its output is hard to capture in a test because it goes straight to the console. Developers want the debug output to be redirectable, and tests that check both the "no tag" note and the labelled per-value lines.

`MP4Info::debugDump` probably prints to stdout directly, and the project has no way to point debug logging elsewhere. That is why its format is unchecked. I plan to route debug output through a settable stream in the debug log support (text/debug_log.h), and have the dump write through it. I prefer this to adding a stream argument to `debugDump`, because every other dumper can reuse the same redirection without its signature changing. A test can point the log at a `std::tmpfile`, run the dump, restore stdout, then rewind and read the file back. Restoring stdout before reading matters, so that later tests don't write into a closed file. A 4096-byte buffer is plenty for one dump.

The test pins down two things. On an empty `MP4Info`, the output contains "MP4Info  No valid Tag Information.". After reading an m4a with a ©nam item "Dumped", the output has indented, labelled, quoted lines: Songname 'Dumped' and Samplerate '44100'. The test matches the leading newline and the padded label widths exactly, because that layout is the point of the dump.